The batch program can choose a delimiter and a none word for its CSV inputs, but nothing else about how rows are read. Users need missing words, separators for cells that hold several alleles, and the population column to be settable too. All of these rules should live in one place, so that the batch program and the R package read rows the same way.

Today the batch `options` struct carries two loose fields, a `delimiter` that defaults to `sheets::CHOOSE_DELIMITER` and a `none_word` string. The sheets side is moving to a single `sheets::reading_rules`, declared in table_rows.h. That struct holds the delimiter, the none word, the missing words, the allele separators and the population column. `read_table` will take it in place of a bare delimiter. If I keep separate fields in `options`, every new rule means another field and more plumbing. So I replace both fields with one `reading` member of type `reading_rules` and include table_rows.h.

Everything that set `delimiter` or `none_word` from the command line has to set `reading.delimiter` and `reading.none_word` instead. The `data_set_builder` construction and the calls to `read_table` also need updating, and all of this still needs a look. The defaults must stay as they are now: delimiter choice is automatic and the none word is the default. Tests should check that. They should also check that a cell with several alleles is an error unless its separator is the delimiter.